When the mixer cannot be opened, the test `senzaMixer` checks the error message's text, title and icon in three separate comparisons. If one of them is wrong, the failure shows only that field. The test should report all three fields together when any of them mismatches, so a broken message is diagnosed in one run.

Today, in the branch where exactly one message is shown, `senzaMixer` compares `m.testo`, `m.titolo` and `m.icona` one after another with QCOMPARE. QCOMPARE returns at the first mismatch. So a wrong text hides whether the title and icon are also wrong. The icon is an enum, so its failure output is probably not very readable either. I want a single comparison that prints the whole message at once. I will build a QStringList from the three fields, turning the icon into a number with `QString::number(int(...))`, and compare it with an expected list holding the same three values. The same grouping shows up in the sibling tests' changes, where printouts are compared as one text rather than operation by operation.

The expected values stay the same: "Impossibile aprire il mixer.", "Messaggio di errore" and `Icona::Critica`. The count check on `mostrati` stays a separate check first. It has to, because `first()` on an empty list would be invalid. The list expressions need outer parentheses because the braces contain commas, which would otherwise split the QCOMPARE macro's arguments.